The trace summary's mileage and the per-fix distances that the conversion writes into its markers are computed in two different ways, so they disagree. The per-fix distances go through the arc cosine of GreatCircleDistance, which reads metre steps about 150 parts in a million long. Both should sum the same steps, accurate to the micrometre on short steps, and stay fast enough to keep pace with the decoder.

Today the mileage walk does its own geometry inside BlockSteps. It uses Bowring's tangent, with the kRiseFactor and kRunFactor constants, to turn each fix into a point on the unit sphere. A step's angle is twice the arc sine of half the chord, taken as a series below kSeriesLimit. The header says this matches GreatCircleDistance between EcefToGeodetic points. The conversion side, however, still calls GreatCircleDistance on latitude and longitude in its Distance helper. Its arc cosine loses most of its digits on short steps, so the markers drift from the summary.

I will move the direction and the arc into geodesy.h as DirectionOf and ArcMetres, with a shared series limit and metres per radian. FixGeometryOf will store the direction on each parsed fix, and both paths will then sum identical steps. I prefer this to a second copy of the arithmetic, which could drift again. The damaged cases must carry over: on the axis the point is a pole, and when no latitude can be had it falls on the equator. Above the limit the arc sine is still called. The header comment should now point at ArcMetres. A test should check that the conversion's distances sum to the summary's mileage and that metre steps come out exact.